When the calculator cannot keep its calculation log ("Log.txt") next to the program, the log goes into the user's data folder. That folder is chosen badly when the environment is unusual. If HOME is unset or relative, or XDG_DATA_HOME is relative, the log can land under the wrong folder or one that cannot be written. The log should follow the desktop rules and fall back to the account's real home folder.

Today `defaultLogPath` keeps the tape next to the program when `tapeFitsProgramFolder` agrees. Otherwise it asks `QStandardPaths::writableLocation(AppDataLocation)` and creates that folder. Qt probably trusts HOME as given, so an unset or relative HOME gives a data folder under the filesystem root or relative to the working directory. How it treats a relative XDG_DATA_HOME is also not something I want to rely on. I won't try to coax Qt into the right answer. I'll put the rule in a small pure function, `userDataHome`, that takes the XDG_DATA_HOME and HOME values and the home folder from the user database. That way it can be tested without touching the process environment.

The rule works like this. An absolute XDG_DATA_HOME wins, cleaned so a trailing slash goes away. A relative one is ignored. Then an absolute HOME is used with `/.local/share` appended. Failing that, the `pw_dir` of `getpwuid(getuid())` is used. I guard against a null entry or null `pw_dir`. `defaultLogPath` then appends the organization and application names itself, since `AppDataLocation` used to supply those, and keeps the `mkpath` call. The `QStandardPaths` include goes and `pwd.h` comes in.

A table test should pin each case:
- both variables set
- only HOME set
- a relative XDG_DATA_HOME
- HOME unset
- HOME relative
- neither usable, so only the database home is left
- a trailing slash